The test helper that starts `zor gateway` can only run the zor tool itself, and always puts the "gateway" subcommand first. Tests cannot start a gateway through a wrapper program, such as the service's script that ends by running `zor gateway`. They also cannot give the child process environment variables of its own. Both are needed to test the gateway the way it is really deployed.

Right now the TGatewayProcess constructor takes the tool path, the args and a panel count. It pipes stdout and stderr, inserts "gateway" at the front of args, and calls ExecTool with a setup callback that runs in the child and closes the read ends. So the program to run is always the tool, and the child always inherits the test's environment unchanged. I want a second constructor that takes any program, passes its args through as they are, and takes a list of name/value pairs. The child sets those pairs with setenv, overwriting, inside the same callback, just before exec. This way the parent test's environment is never touched. That matters because tests may run in parallel and a setenv in the parent would leak into other tests.

The existing constructor stays so current callers such as the benchmark keep working. It delegates to the new one, with a small static helper putting "gateway" in front and an empty environment. It has to be a helper, because a delegating constructor can't edit args in its body. Some includes come with it: cstdlib for setenv, and utility for the pair type. A test should pin down that a variable reaches the child and that the old form still puts "gateway" first.